The X11 window-property helper has a nested xcb_get_property_reply call that does not follow the project's formatter layout, so running the formatter keeps rewrapping it. The expression should match the formatter's output, with the same behaviour, so format checks pass and unrelated rewraps stop cluttering reviews.

The property helper asks for a window property, waits for the reply, and when the format is 32 copies the values into a QList<quint32>. The call is one expression with the xcb_get_property request nested inside xcb_get_property_reply, which is nested inside the assignment. Its layout breaks after the opening parenthesis and indents each argument on its own line, which is probably not what the project's formatter produces. I will rewrap it so the assignment breaks after the equals sign, the arguments line up under the open parenthesis, and the nested request's arguments wrap under their own parenthesis.

Nothing changes in behaviour. The connection, delete flag 0, window cast, atom lookup through internAtom, type, offset 0, length 64 and the nullptr error pointer all stay in the same order. I do it by hand rather than with a wider reformat so the edit stays small. The formatter probably also touches test data rows elsewhere in the same pass, and those need the same kind of check. No new test is needed. Existing tests that read window properties should still pass, and the formatter should report nothing left to change in this file.